Opening an audio stream accepts any positive sample rate from the decoder. A sound whose header claims an absurd rate, such as 1 Hz or hundreds of kilohertz beyond real audio, still gets converted, and that rate decides how large the conversion buffers become. Such sounds should be refused when opened. Separately, the stream's unused getters for repeat, volume and pan should go.

Right now `TAudioStream::Open` rejects a decoder only when it is null or reports a sample rate or channel count of zero or less. Any positive rate passes through to `Prepare`, and the conversion buffers are sized from it, so a bogus header rate turns directly into buffer size. I'll bound the rate at both ends with class constants: below 1000 or above 384000 is refused, with the limits themselves allowed. The channel check stays as it is. I prefer doing this in `Open` over clamping later in conversion, because refusing there gives callers the null result they already handle for sounds that cannot be converted. The header comment on `Open` needs to list the rate limits as one of the reasons it returns null.

The test should open a WAV at rates just outside the bounds and far off them, such as 1, 999 and 400000, and expect a null stream. I'm also dropping `GetRepeat`, `GetVolume` and `GetPan` from the implementation and the declaration. They probably have no callers, but I still need to search the project to make sure nothing uses them before removing them.